The job request built by this test gives the edge type once per eye ("1;1"). Jobs elsewhere, such as the stored job read back in the window's tests, give it as a single value. The fixture should write ETYP the same single-value way, so this test checks the request form the program now expects.

The helper pedido() builds the request this test feeds in: a right and left prescription, index, IPD, heights, DBL and a 360-point trace. Every two-eye record carries a semicolon pair, and ETYP does too, as "1;1". Reading requests is being reworked. It now follows the rules of a given format, looks up the material by class and index, and keeps values that no box holds, apparently including the lens type. The window's new trabajoDeFuera test writes ETYP=1 as a single value. The reader probably treats this label that way now, so a two-valued ETYP could be read differently or carried through as an odd extra value. That would make this fixture drift from what the rest of the suite builds.

The smallest fix is to make the fixture match. I change only the ETYP line to "ETYP=1". I leave the other paired records as they are, since nothing suggests their shape changes. I still need to check that whatever this test compares doesn't rely on the old "1;1" bytes being echoed back. The test should then pass with the single-valued edge type.